The table reader does too much work on malformed input and gives confusing errors. A row that ends in a million separators gets fully split into cells before it is refused. A header can name any number of columns. A cell can be any length. A file whose lines end with a CR alone (classic Mac OS) or with a Unicode line separator reads as one long line. Such files should fail early, with a message naming the line, the column and the real cause. The size limit should also match how other data kinds are size-checked.

Right now `TTokenizer::Next` splits a whole record into cells before anyone looks at the count. After that, `TReader::ReadRow` refuses a row with more cells than the header. So a data row followed by a megabyte of commas first builds about a million empty `TCell`s, each carrying a line number, only to report "a cell past the header's N columns". The header has no such check at all. Cells also have no length bound: a quoted cell keeps growing byte by byte until its closing quote, and an unquoted one runs to the next separator.

I'll give `Next` a `maxCells` argument and a `more` flag. Once it has pushed `maxCells` cells and sees another separator, it returns at once and reads nothing further.

- For data rows the cap is `columns_.size()`. That lets the too-many-cells check leave `ReadRow` and move into the loop in `Read`, with the same message text. A trailing separator after the last column was an extra empty cell before and is still refused the same way.
- For the header the cap follows from the limits. A table names the temperature, the phase, an amount in each of two bases, and each component in each basis, so it has at most 2 + 2 + 2·`MaxComponents` columns.
- `ReadHeader` runs on the capped cells before the header's `more` is checked. A bad name among the first columns is therefore still reported first.
- The column-count message gives the count as an ordinal. I need to check that `Ordinal` is reachable from this file.

For cell length, one kilobyte is far beyond a name of `MaxNameLength` characters (at most four bytes each) or any number. A quoted cell is checked as each byte is appended, so it stops growing at the limit. An unquoted cell is checked after trimming. Both paths share one message built by a `CellTooLong` helper.

Line ends come next. If a file has no LF at all, every line merges into one record, and the errors that follow are baffling. When there is no LF, I'll look for a CR, U+2028, U+2029 or U+0085 and name the first one found. I check for this before detecting the separator. A lone CR inside an unquoted cell of an otherwise LF file is refused at its own line and column. A CR right before an LF stays a line end, and a CR inside quotes stays content.

The 8 MiB check leaves `TReader::Read`. `ParseTableText` will call the shared `SizeProblem` for `TDataKind::Table` with the file name, which keeps the wording consistent with the JSON reader. A separate `ReadTableText` skips that check, probably for the single loading path in the data-file code, which checks size once per kind. The include moves from DataSet.h to DataKind.h. `TablePaletteColor` doesn't belong in a text parser, so it moves out; the tests will include Palette.h for it, and its callers need a look. Cell text will go through `Utf8Text` instead of `QString::fromUtf8`, so that invisible characters such as a second byte-order mark or a zero-width space show up as code points in messages.

Tests should pin down these cases:
- CR-only and U+2028 files, each with its exact message.
- A lone CR among LF lines, reported at line 2, column 2.
- A data row padded with 1 << 20 commas, refused at column 5.
- A 36-column header followed by many commas, refused as the 37th column.
- A quoted and an unquoted cell just over the byte limit.
- Blank lines before semicolon and tab headers, which should still parse.